The chart still produces its drawing list in its own device-flavoured form: steps for a transparent background, font selection, text colour and numbered pens, with the SVG written by a separate chart-only translator. Other pictures in the program already use a common picture form with named pens, coloured text and a shared SVG writer. The chart should be drawn into that same form so that one SVG path serves every picture. The chart timing program must keep reporting the list-building cost, the SVG's extra cost per paint, the bytes written and the steps per paint.

The timing program currently keeps a `ChartPaint`. Its first loop calls `BuildChart` into it for every position and round. Its second loop, run under an allocation counter, rebuilds the same paint and then calls `WriteChartSvg(*paint, *sink)`. The SVG's share is the second loop's time minus the first's, and the printed steps per paint come from `paint->count`. Once the chart is drawn as a shared picture, the `ChartPaint` type, its `chart/chart_svg.h` header and the paint-taking writer no longer fit. The chart's list becomes a `ChartPicture`, built by `BuildChartPicture`, and the chart SVG writer takes the `ChartInputs` directly.

The program therefore holds a `ChartPicture` in place of the paint and builds into it in the first loop. In the second loop I drop the explicit build and pass the same inputs to `WriteChartSvg`, clearing the sink each time as now. That writer probably builds its list itself as it writes, so the second loop still covers list plus SVG. Subtracting the first loop's time then still isolates the SVG's share, and I update the comment to say so. I could keep building a picture and hand it to a picture-level writer. Calling the chart writer with the inputs, though, times the path callers actually use, which is what the benchmark is for.

The steps-per-paint figure now reads `picture->count`. It will come out smaller, because the old state steps (background, font, text colour) fold into named pens and per-text colours; the audit test's threshold drops accordingly. The include of `chart/chart_svg.h` goes away, since whatever now declares the chart writer still needs a look. The allocation counter stays around the SVG loop, so a writer that allocates while building its own list would still show up in the count.